The headless test host's public header still hands callers the concrete Zorvane button class. Its AddButton returns a Zorvane& and sites expose zorvane(). That ties the public host and Enums/StdObjects headers to control internals. I want the host to deal only in the generic Control type and its headers under vemmix/, while the ClassFactory tests keep working unchanged in meaning.

HeadlessForm::AddButton now returns Control& built from site->control(), and the site's zorvane() accessor goes away. This test file still calls site->zorvane() in the program-identifier loop and form.AddButton() in the unknown-identifier test, expecting a Zorvane&. Neither compiles against the slimmer host. I could dynamic_cast at each call site, as the gallery sheet does. The tests need this too often for that to be reasonable, so the test-support header ZorvaneAccess.h offers ZorvaneOf(site) and a free AddButton(form) that give back the concrete button. This file switches to those and includes the header. It also moves its Enums and HeadlessContainer includes to the <vemmix/...> paths.

The non-null check on ZorvaneOf must stay a real check, because it is the assertion that the factory built the right kind of object. So ZorvaneOf should probably return a null pointer, not throw, when the control isn't a Zorvane. Other test files need the same swap. A test should confirm creation by ProgID, regardless of case, still yields a Zorvane, and that unknown identifiers give 429 and no object.